Progress and other reports that a request sends to the main thread are thrown away when, at the moment they are made, no delegate, block or queue would hear them. If a receiver is attached just afterwards, before the main thread would have delivered them, it never hears them, and reports can also reach the main thread in a different order from the one they were made in. Every report made should reach whoever is listening when it is delivered, in order, without making the main thread wake up for reports nobody is listening to.

Right now each report to the main thread is its own hop. A call site such as willAskDelegateForCredentials takes a shared pointer to itself with shared_from_this and hands a closure to performOnMainThread. hasListener decides on the reporting thread whether anyone would hear a report, and if nobody would, the report is never carried over. The receivers are read again on the main thread, but a receiver that appears after the check and before delivery still misses the report. Separate hops give no per-request guarantee that the reports stay in order.

I plan to give each request a queue of pending reports: a deque of callables taking the request, guarded by reportsLock_, plus a reportsDue_ flag that is set while one delivery is posted. deliverOnMainThread appends to the queue. It posts a delivery only when asked to wake the main thread and none is already due. deliverReports runs the queue in order. When the caller is already on the main thread it delivers at once, but the earlier reports that are still queued have to go first. A report made with wake set to false waits for the next report that does wake the main thread. The request's finish or failure must always wake it, so no report is left stranded. I keep hasListener as a check of "would anyone hear this now", and callers use it to choose wake. I prefer this to dropping reports, which loses them, and to always waking, which costs a main-thread hop for every unheard progress tick. The other performOnMainThread report sites need a look so they go through the same path. I also need to check how the posted delivery keeps the request alive.

Tests should cover four things. A delegate set after an unheard report but before the finish still gets that report. The reports arrive in the order they were made. Reports made on the main thread do not jump ahead of queued ones. Unheard reports alone do not post any work to the main thread.